The GUI-level tests that boot a host, scan for the simulated amplifier, synchronise and run bulk transfers wait on conditions with timeouts hard-coded at each call site, mostly 5000 or 3000 ms and sometimes 2000 ms. On a slow or loaded machine these waits can run out before the host has finished booting, connecting or transferring, and the tests then fail for no real reason. I want one shared patience for these "wait until the host gets there" timeouts, used the same way in every fixture and test. Then it is generous enough everywhere and can be tuned in a single place.

Every fixture in these tests follows the same pattern. It calls `pumpUntil` with a lambda and a millisecond limit, and asserts on the result. In the connection tests I'm editing, `ConnectionFixture` waits with a limit of 5000 for `host->isBooting()` to clear, and `waitScanEnded` waits 5000 for `connection->isScanning()` to clear. Three tests wait 5000 for `connection->isConnected()` or for the mode request to arrive a second time. `WakeResynchronisesOnlyWithADeviceEnvironment` waits only 3000 for the first mode request. The numbers differ for no obvious reason. Nothing in the code ties them to a timer, and a slow runner can turn them into spurious failures.

The cause is the same in every case: these limits cover how long the host takes to do real work. It has to boot, scan MIDI ports, connect and synchronise. Each limit is only an upper bound on "eventually". None of them asserts a timing property. So the fix is to use one named value from `testing_support`, next to `pumpUntil`, and replace the literals with it. I'll define `testing_support::patienceMs` once and use it in `ConnectionFixture`, `BootedHostFixture`, `HostFixture`, the librarian, DWQ screen, Orva PW page and transfer fixtures, and in the `TransmitAll` test. I could raise each literal to a bigger number instead, but that keeps the numbers scattered and lets them drift apart again. A named constant also shows that the wait is a patience limit, not a specification.

Some waits must keep their literals because they measure real timing. `pumpFor(30)` and `pumpFor(50)` are fixed settling pauses, not deadlines. In the transfer test, the wait of 2000 for `app.quitRequests == 1` is marked "timer 1" and is tied to the quit timer, so I'll leave it alone. In `synchronise`, the wait of 2000 for the amplifier to receive its first message is still a plain "eventually", so it gets the constant as well. I'll check each remaining literal against that rule: a limit that bounds how long the host takes to make progress is patience, and one that waits on a specific timer is not.

One edge case matters. A larger patience only delays a failure. It never makes a test pass that should fail. `pumpUntil` returns as soon as the predicate holds, so on a fast machine the test takes no longer. The cost shows only when something is really broken, and then the test takes longer to report it. That is why the value should be generous but not unbounded.

No new test is needed. The existing tests pin the behaviour down, and they should still pass with the same assertions. They should also keep passing when the constant is raised for slow runners, and that is the point of the change. I'll rewrap the long `ASSERT_TRUE` lines so they still fit the formatter's line width.